The test for a click callback that returns false only checks that later callbacks do not run. It never shows that the first callback ran, and it never checks the opposite case. A broken dispatcher that fires nothing, or that always stops after the first callback, would still pass. The test should prove that the first callback's answer alone decides whether the rest run.

Today CallbackReturningFalseStopsTheRest attaches a click callback that returns false, then a second click callback and a link-click callback that each bump `later`. It calls Activate and expects `later` to be 0. A dispatcher that never invokes anything passes just as well, because nothing checks that the first callback fired. Nothing covers the true path either. I want to run the same setup twice, with the first callback returning true and then false, counting its own calls in `first`. In both runs `first` must be 1. `later` must be 2 when the first returns true and 0 when it returns false. That pins down both the stop and the go-on behaviour, including that the link-click callback fires when nothing stops it.

Reusing the fixture's `link` across two iterations would pile up callbacks from the first pass. So each iteration builds a fresh ui::Link on the window, with the same text, and adds it to `card`. A SCOPED_TRACE labels which case failed. I add a comment saying the first callback runs either way.